SQLite transactions should run on the connection that opens them, not be handed to a shared writing connection that batches several terminals' work into one commit. Today a setting a connection gives itself outside a transaction, such as PRAGMA max_page_count, does not reach its own transactions. That is surprising and makes per-connection limits and errors like a full disk hard to reason about. Commit failures should still leave nothing behind.

Right now `BeginTrans` on SQLite calls `TomarTurno` to wait for the file's turn, and raises a busy error (55P03, "database is locked") when the wait runs out. It then gets the program's writing connection from `Escribir` and runs the opening statement there. `correr` sends every statement through `Actual()`, so during a part it runs on that other connection. `CommitTrans` goes through `Confirmar`, which waits for the grouped commit, and `Cerrar` and `terminarTransaccion` undo through `Deshacer`. That is why the disk-full test has to set `max_page_count` after `BeginTrans`, and reset it inside `EnTransaccion`: the pragma has to reach the writing connection, not the terminal's own. I am choosing to drop the turn, the writing connection, the grouping and the savepoint parts altogether, and I will not try to carry per-connection pragmas across to the writer. Patching that is exactly the hidden coupling I want gone.

The new path is `BEGIN IMMEDIATE` on `m_sqlite` itself, so the write lock is still taken at once and the existing busy wait governs it. `correr` calls `m_sqlite->Ejecutar` directly, and `Cerrar` issues a plain ROLLBACK. `COMMIT` runs through `correr`. If it throws `ErrorBD`, I call `terminarTransaccion("ROLLBACK")` and rethrow, because a failed commit can probably leave the engine's transaction open. The MotorSqlite header loses the turn and part methods, `Archivo`, `GrupoSqlite` and the `<memory>` include, and the implementation needs the matching cleanup. The test then sets the page limit before `BeginTrans`, resets it with a plain query afterwards, and still expects one row after the rollback.